When two computers share the data folder live (for example an NFS home) and save the records at the same moment, both write the same fixed temporary file beside it. One can remove the other's half-written file, or rename it into place as its own save, which corrupts the records. Each computer should put in place only what it wrote itself.

Today the Unix DurableFileWriter::Private builds its temporary name as a dot, the target's file name, then ".saving", in the folder of the link-resolved target. That name is the same for every writer of that file. On one machine it is fine: a crash leaves at most that one file, and the next save removes it and makes it anew. On a folder shared live by several computers, though, two writers collide on the name. I'll put the host name into it, taken from QSysInfo::machineHostName(). Characters other than letters, digits, '-' and '.' become '_' so the name stays a plain file name. A per-process random name would also avoid the collision, but then crashed saves pile up leftovers that nobody reclaims.

I'll expose the naming as savingFile(path, computer) so tests can find the leftover instead of hard-coding ".tockles.json.saving". I'll also add an optional computer argument to the constructor so one test can act as two hosts. The QSaveFile branch accepts the argument and ignores it. The new test opens "here" and "there" on one path and writes all of "here" and part of "there". It commits "here" and checks the file reads "[1]". Then it finishes and commits "there", checks for "[2,3]", and checks that only tockles.json remains. The foreign-owner test will have to locate its leftover through savingFile.